Reading a session log costs more per line than it should. Every line starts from nothing: its scratch and bracket buffers, and the strings for the record's type, ids and time, are all allocated again, even though most lines are short and look alike. Reading should reuse this work from one line to the next. Nothing from one line may leak into the next, and memory must not stay pinned after one unusually large line.

Separately, a message "id" string holding a lone surrogate currently makes the whole line fail. The line should read as it would if the id were absent.

Right now `read_raw_record` builds a fresh `Reader` on the stack for every line. That means its `scratch` string, `open_brackets` stack and `held` vector all start empty and grow again on each line. The record's `type`, `uuid`, `parentUuid`, `timestamp` and `sessionId` go through `read_optional_string`, which allocates a new string each time. On a log of many short lines these allocations probably weigh more than the parsing itself. `scratch` is a particular cost, because it can be as long as the rest of the line.

I don't want to change the signature of `read_raw_record`, which takes only the line. So I'll keep one `Reader` per thread and hand it out through a function-local `thread_local`. A small guard object prepares the reader for each line. It sets `line`, `pos`, `budget`, `placed` and `error_index`, which a freshly built Reader used to get for free and which now carry over unless reset. When the line is finished, the guard drops the line view and clears `held` so no values are held between lines. It also swaps `scratch`, `open_brackets` or `held` back to empty if one has grown past a bound of 1 << 20 (for `held`, that bound divided by the size of an entry). That way one huge line can't keep its memory pinned for the life of the thread. This only works if `read_raw_record` is never re-entered on the same thread while a line is open; I should confirm that nothing calls it from inside a read.

For the record's texts I'll give the Reader five spare strings. A new reader for those fields handles null by resetting the optional. For a string, it emplaces the optional from the moved-out spare and then assigns the decoded text. `assign` overwrites whatever was in the buffer, so no old characters survive. A field missing from a line keeps its `nullopt`, because the `RawRecord` itself is still built fresh. The buffers come back through a public `keep_record_texts`, which the consumer calls once it has finished with a record. It moves a text into its spare only when that text's capacity is larger than the spare's and no more than 256. Ids and times are short, and an oversized one is not worth keeping. The function leaves texts either emptied or unchanged. Whoever builds events from records, probably the code around `events_from_record`, needs to call it at the right point. I still have to look at where that happens.

The message "id" problem has a plain cause. `read_string` into `out.id` fails the line whenever the string doesn't decode. I'll remember `pos`, try `read_string_value`, and if it fails, rewind and `skip_value` over the string as if the key were unlisted. I still need to check whether the failed attempt leaves anything in the Reader's recorded failure that the skip doesn't replace.

The content-block side changes along with this. `HeldEntry` gains a `text` and an `is_text` flag, so a string meant for a text field reaches the block without a `json` wrapped around it. A held text meant for a boolean field has to produce the same type error that a JSON string would. Because the thread reader now persists, `held` entries are cleared at the end of every line.

For tests, the main one parses a full line with ids and a time, then a bare line that carries only a uuid, then the full line again. It should check that the bare line gets no parent, a new session id and a current time, and that the full line reads the same both times. It's also worth adding a few lines that fail after partial reads, such as trailing commas in `usage` and in a content list, to confirm the error messages are unchanged with the shared reader. A message id containing a lone surrogate should read as if the id were absent.